Message dialogs show their body text raw. A text that escapes an ampersand as "&&", the way button captions do, shows both characters, and CR LF line endings reach the label unchanged. The body should read as intended: "&&" as one "&", and CR LF as a single line break. The text copied from the dialog as plain text should match what the dialog shows.

Today TMessageForm passes params.text straight into the plain-text QLabel "lblMessage". AsText hands params_.text unchanged to MessageDialogAsText. The message texts use the accelerator convention of button captions, so "&&" stands for a literal "&". With Qt::PlainText the label keeps both ampersands, and the "\r" of each CR LF stays in the text. I want one conversion used in both places, so what is shown and what is copied cannot drift apart. So I'm adding a helper, MessageBodyText, next to MessageDialogAsText, and calling it from the constructor and from AsText.

I am not reusing the mnemonic stripping that button captions use. A body has no accelerator, so a single "&" must stay as it is, not be dropped. The helper collapses "&&" to "&" and drops a "\r" only when "\n" follows it. A lone "\r" stays, and so does a trailing single "&". Tests should pin these cases: "&&" becomes "&", "&&&" becomes "&&", and "a & b" is unchanged. "x\r\ny" becomes "x\ny", a bare "\r" is kept, and an empty string stays empty.